Send failures reach callers only as plain text. A user's stop request cannot be told apart from a network fault, an HTTP status, or an answer that would not parse. As a result, a stopped request still prints retry warnings, waits out the pause and falls back to the other model. A stop should end a send at once: no retry line, no pause, no fallback, nothing more sent, and that includes a stop that arrives during the pause between attempts. Every failure should also carry its kind and any HTTP status along with the same message text as today.

Today every layer hands errors up as strings. The HTTPS client returns text such as "url: Network Error: timed out", the Anthropic path wraps it as "Anthropic API request failed: …", and the retry logic in send_with_retries and send_with_fallback treats every string alike. It prints "request failed (attempt n/3)", pauses, tries again, and after three attempts moves to the fallback model. The tests fill the script with std::unexpected of a string and compare r.error() with text.

The cause is that a string can only be shown. The retry loop has no way to ask whether the failure was a stop, so it cannot leave early. Adding a sentinel string like "stopped" would be fragile and would collide with real provider messages. So I am replacing the error type with a RequestFailure that carries a kind, an optional status and the message. Its constructors are transport_failure with a TransportReason, http_status_failure, bad_answer and stopped_failure, plus a stopped() check. The transport layer already names its reasons as text: Bad URL, Dns Failed, Connection Failed and so on. Those become enum values whose text form is the same, so the messages users see do not change. Provider code keeps its label by wrapping a failure rather than formatting a new string.

For the stop itself, the hooks get a stop probe. It is asked before each attempt and again while waiting between attempts. The pause is taken in short slices (the new test expects 100ms steps) so the probe gets a chance during the wait. When it fires, the send returns a stopped failure right away, with no output. In the transport layer, a thread_local probe lets a transfer already in flight notice the stop and report "url: Network Error: stopped".

Only stops short-circuit. A 401, a 500, a time-out and a bad answer still go through every attempt on the primary and then on the fallback. That is six sends and four pauses for a model that has a fallback, ending with "also failed 3 attempts — stopping." Whether a 401 should be retried at all is a separate question, and I am not changing it here. The key-blanking behaviour has to keep working on the message field. A provider that quotes the key back must still show "***", so the redaction needs to act on the message inside the failure and not on a bare string.

The rest of the code has to follow. Existing tests switch to r.error().message, and a small failed() helper builds a NetworkError transport failure so the old scripted cases read the same. The HTTPS client tests compare the message the same way. Every provider backend probably needs the same rewrite as the Anthropic one: map transport errors straight through, HTTP statuses above 399 to a status failure, and parse errors to bad_answer. That needs a look across all of them.

The tests should pin down several things. For each kind, the kind, status and message must come back unchanged through both layers, with the expected number of sends. A stop must produce empty output and no pauses. Non-stop kinds must print the attempt line with the original message and take exactly four pauses. There should also be a case where the probe turns true during the pause after the first failure. It must show a single send, three 100ms slices, and a result that reports stopped().